Several ffmpeg-backed test suites build their fixture audio the same long way. Each one allocates a TempFolder by hand, loops over name/settings pairs calling MakeTestAudio, frees the folder in TearDownTestSuite, and defines the static pointer out of class. The MovieFfmpeg suite does this too. The duplication is noisy and makes a leak or a forgotten teardown easy. Each suite should declare its fixture files as a single list and get back a folder that cleans itself up. What the tests check and which files they generate should stay exactly as they are.

Right now MovieFfmpeg::SetUpTestSuite does `new TempFolder`, builds a local array of `std::pair<const char*, TestAudio>` and calls MakeTestAudio for each entry. TearDownTestSuite deletes the raw pointer, and `TempFolder* MovieFfmpeg::folder_ = nullptr;` sits outside the class. GaplessPlay and MoviePlayback follow the same pattern with their own loops. Nothing is broken. It is boilerplate, and a raw owning pointer kept alive only by a hand-written teardown.

The shared helper is testing::MakeTestAudioFolder in tests/support/audio_suite.h. It takes the brace list of name/TestAudio pairs and returns an owning folder. I assign that to `static inline std::unique_ptr<TempFolder> folder_`, which removes the out-of-class definition. TearDownTestSuite becomes `folder_.reset()`, so the folder still goes away at the end of the suite. The helper could have returned the folder by value, but unique_ptr keeps the late creation in SetUpTestSuite and the explicit reset at teardown. Path changes from `folder_->path() / name` to `*folder_ / name`. GaplessPlay already writes it that way, so dereferencing a TempFolder apparently gives a path that `/` accepts. The file list stays identical: the same names, seconds, encodings, VBR quality and the kBeats source. This matters because the cover-art and junk fixtures are derived afterwards from "mono.mp3" through RunFfmpeg and WriteBytes, and they call Path, so the folder has to exist and be filled before those steps run. That ordering stays as it is.

The includes change from temp_folder.h and test_audio.h to the single audio_suite.h. That header probably re-exports TempFolder, TestAudio, TestEncoding and MakeTestAudio, so the existing names should still resolve. Worth a compile check, especially for WriteBytes and RunFfmpeg. The same conversion goes into GaplessPlay and MoviePlayback. GaplessPlay also moves its tick loop onto a shared StepUntil. The MpegAudioFrames header-table test is being reworked at the same time, but that is separate.

No new test is needed. The existing MovieFfmpeg tests should pass unchanged, which shows the generated files match what the old loop produced. It is also worth confirming that the suite still tears down cleanly with no leftover temp directory.